Numbers in the spin boxes are rejected when they carry digit grouping, such as "1,000", even though the box's language groups digits that way and the box itself shows and accepts such text. Spaces around a number also cause trouble. Grouped or space-padded entries should be read as their plain value, and still clamped to the allowed range.

Today ClampedSpinValue takes the text and the min and max. It already turns malformed input such as "+-5" into the minimum, but it has no idea which character the box's language uses to group digits. So "1,000" falls back to 0, not 1000. I want the separator to come from the box's locale, with no fixed comma, because a dot groups digits in some languages and a narrow no-break space in others. Under a comma locale, "1.000" must stay invalid. With an empty separator nothing is stripped. An inner plain space only counts when it is itself the separator. Spaces around the number are trimmed, but a space between the sign and the digits, as in "- 5", stays invalid.

The logic that decides whether partial text is still acceptable while the user types has to agree with this. A lone separator, empty text, or "-1.000" below the minimum count as unfinished input, not as errors. A test should pin down these cases, plus "+2,5,0" reading as 250 and "600,000" clamping to 500000. Another test, probably an end-to-end one, should check the real QLocale group separator.